The ExpIntegral threshold test compares model output to the test's own copy of each formula with exact equality. The two can differ by a few units in the last place when the compiler contracts or reorders floating-point operations differently in each place, so the test can fail on some compilers or flags even though the correct branch is picked. The test should tolerate that rounding noise and still check which formula applies on each side of both thresholds.

The test defines lambdas `low`, `mid` and `high` that copy the three ExpIntegral formulas. It asserts that neighbouring formulas differ at 0.063097 and 0.501257, then uses EXPECT_EQ to require that ExpIntegral at 0.063096, 0.063097, 0.501257 and 0.501258 matches the formula it should select. Exact equality assumes the compiler evaluates the same expression identically in the test and in the model. That doesn't hold: FMA contraction or reordering can change the last few bits, and the test then fails for reasons unrelated to branch choice.

I'll compare within a small ULP tolerance of 4, using UlpError. I believe that helper already exists nearby, but I still need to check its signature. A relative-epsilon check would also work. But ULPs describe the source of the error directly, and they let me show the branch difference is huge: I'll turn the two ASSERT_NE checks into ASSERT_GT checks that the formulas differ by more than 1e6 ULPs. That keeps the test meaningful, because a tolerance of a few ULPs can't hide a wrong branch. I'll put the four probes in a small table and loop over it. The failure message prints u, the actual value and the expected value, so a failure shows which threshold broke. The inclusive and exclusive boundaries stay the same, so the test still pins down exactly which side each threshold falls on.